When a USB/IP host submits a control transfer whose buffer is longer than the setup packet's wLength, the emulated device sees the whole buffer as the data stage. A real bus never carries more than wLength bytes. The device should see exactly wLength bytes in both directions, no matter how large the host's buffer is.

Right now `HandleSubmit` sizes the data stage from `submit.bufferLength`. For OUT it takes that many trailing bytes, and for IN it fills `controlIn_` with that many zeros. So if the host passes an 8-byte buffer for a 2-byte GET_CUR, `device_->Control` gets an 8-byte span. If the host sends 4 bytes for a 2-byte SET_CUR, the device sees the extra bytes. This matters because controls probably decode by span size. The fix is to take the data stage as the smaller of `bufferLength` and `setup.length`, and use it on both paths. Clamping only one direction, or trusting `setup.length` alone, would not do. A wLength larger than the host's buffer must still be capped so we never read past the trailing bytes or return more than the host asked for.

A test should send an OUT of 4 bytes with wLength 2 and expect status 0 and actualLength 2. It should then send an IN with an 8-byte buffer and wLength 2, and expect back exactly the 2 bytes just written. Nothing outside this function should need to change.